The CP932 text files the station, terminals and host exchange are not read and written the way Windows does it. Which characters come out, and which bytes go back, depends on the codec Qt happens to provide. Bytes that are not CP932 quietly become replacement characters, and only a flag that callers can ignore reports them. A master file with no line endings can grow memory without limit, and a FIFO named like a master file blocks for ever. Text should match Windows code page 932 exactly. Unreadable or oversized lines should stop the read with an error that names the line, and a settings file holding such bytes should be refused.

Today TextFile::decode and encode, TextLineReader and the atomic writer all go through QStringDecoder and QStringEncoder with the "windows-31j" name. That ties the mapping to whatever codec Qt is built with. I cannot promise it matches what Windows does for the wave dash, the full-width minus, the backslash, the NEC row 13 and IBM extension duplicates, the user-defined area, or the lone bytes 80, A0 and FD–FF. I want a mapping of our own: a Cp932 unit with a stateful Decoder and Encoder. The header then includes it instead of the Qt codec headers, and the Encoding constant goes away.

Undecodable bytes are the second problem. The reader only offers hadInvalidBytes(), which just forwards the decoder's error state. A caller that forgets to ask gets a line with U+FFFD in it. I want the reader to refuse that line itself. It will count lines and fail with m_error and an errorLine() counted from 1, where 0 means the file as a whole could not be read. I also want small helpers, hasUndecodable, firstUndecodableLine and undecodableCause, so that whole-buffer callers can refuse the same way. The settings loader is the first of these callers, because a misread path would point the station at another database or folder. Other callers of hadInvalidBytes still need a look, since that accessor is going away. Once an error is set, readLine should keep returning false.

Memory and time both need a bound. A line over MaxLineLength (64 * 1024 characters) fails, since no real line comes near that. After a fill the search for a line ending should resume from m_searched rather than from the line start, so a long line spanning many fills costs time in proportion to its length. fill() must subtract the removed prefix from m_searched as well as from m_pos. At end of file the decoder's finish() output is appended, so a dangling lead byte lands in the last line, which is then refused. Opening goes through a non-blocking open plus fstat, so FIFOs, devices and folders are rejected before any read.

Tests should pin each byte class against what Windows reads and writes, including the rows where the bytes written back differ from the bytes read: NEC row 13, the NEC-selected IBM copy, and the IBM extension. They should check that splitting the input at any point decodes the same. A sweep over every single byte and valid lead/trail pair should confirm round-trips apart from the documented duplicates. Reader tests should fix the line number for an undecodable line, for an over-long line, and for a lead byte at end of file.